The built help file has no check that a reader can actually get around in it. A topic nobody links to is an orphan: it can be found only by searching, or not at all. The help also has to keep pace with the window. The set-contents feature and the prompt to split larger files are new, so the home page should lead to both. The window's topic should name its "Split Larger Files?" and "Contents..." controls, and the summary topic should mention "Contents..." and point on to the set-contents page. I want a test that fails whenever any of this drifts.

The help tests in this file already load the built help file and check context lookups, failure cases included, such as "no topic for context number 4242". None of them looks at how the topics link to one another. So a page can be added to the help project and never linked from anywhere, and nothing will notice. Also, the topics that describe the window and the summary may not mention the new controls, and nothing will notice that either.

I want to read the real .qch output and not the source HTML, because that is what users get. QHelpEngineCore can register a copy of the file inside a QTemporaryDir, with a writable collection file there too. It can list every html file under the file's namespace and return each file's bytes. I look for index.html among the listed URLs, then resolve the other topic names against it. Then I walk the links depth-first from index.html, keeping a set of names already reached. A regex picks up href values that begin with a name ending in .html, taking that name up to the first '#' and only when it contains no ':'. That skips anchors and absolute or scheme URLs, so only links within the help count. Reaching a page is tracked by bare file name. That works only while the help keeps its pages in one flat folder, and I think it does. If it ever grows subfolders, this check will need another look. Every listed file must end up in the reached set, and the failure message names any file that was missed.

I considered checking only a fixed list of page names, but it would go stale the first time someone adds a topic. Reaching every file from the home page covers new topics with no upkeep. The content checks are kept narrow and match plain substrings: index.html has to link large-files.html and set-contents.html. window.html has to contain both control captions and set-contents.html, and summary.html has to contain "Contents..." and set-contents.html. Matching substrings this way stays stable when the wording around them is edited.

This probably calls for help-source changes too: topics for large files and set contents, and links to them from the home, window and summary pages. Those need to go in alongside this test. The test also needs the QHelpEngineCore, QRegularExpression, QUrl and std::set includes.